The search benchmark charges the window's first paint, and the fonts it loads, to the search as stalls. So the figures blame the search for work a real user never sees, since they click a window that is already drawn. The bench should measure only stalls of the search itself.

Today searchInWindow fills the keyword box through setList and then, at once, sets up a QEventLoop. That loop quits on DomainSearch::finished, and a StallProbe watches it. The window has not painted yet at that point. Its first paint runs inside the probed loop, with the fonts it loads, and shows up as a long stall that belongs to no part of the search. I want the first paint done before the probe starts. So I spin the same loop once on a QTimer::singleShot of 300 ms and let it quit, then connect finished and start probing. This needs the QTimer include. A fixed wait is crude, but it keeps the setup plain.

One edge is that the finished connection must still be made after the window's own handler, so I leave that ordering as it is. The box's cursor blink, which redraws the whole list, is handled elsewhere by lowering kShownWhole to 4 * 1024. A test should pin that the stalls reported for a small search carry no first-paint spike.